Codes whose text layer lies are caught by verification (FontRepair::verified), but the glyph review cannot touch them. Today any edit to such a code is refused as naming a glyph without findings. A person should be able to type the right letter for one of these codes. They should also be able to veto the verification's correction, so the code reads as its text layer had it. The review then decides what gets written.

Right now apply_glyph_edits accepts an edit only for a code with findings or a guessed code. A code listed in a font's verified map has neither, so it throws "no tiene hallazgos". The verification has already put the printed text into beyond and the text layer's reading into misread. So a person's letter should replace beyond and be marked in typed. An empty text should restore beyond from misread and drop the code from typed. I don't want to erase the entry the way the guessed path does, because then the code would fall out of the plan. I keep verified intact so the code stays a lying code, and the review model can still list it. These codes are checked per character, just like guessed ones, so text longer than one character is refused.

The header comment needs to describe this, including the new refusal. A test should pin down three things. Typing sets beyond and typed. An empty text restores the misread value and the font still writes. Text of several characters is refused, as is an unknown code, and both leave the plan unchanged.